The certificate picker dialog has no test guarding how it is used. Double-clicking a certificate should pick that one and close the dialog as accepted, just as choosing it and pressing OK would. When there are no certificates, OK must stay disabled, so pressing Enter neither closes the dialog nor reports a choice. Escape should still cancel it as rejected. These rules stop signing from going ahead with the wrong certificate, or with none, so a regression here needs to be caught automatically.

I want a test of TqvSelectCertDialog, placed next to the certificate wrapper tests, that drives it the way a user would. It builds the dialog from two entries that differ only in their name and last field. It checks that the first entry is preselected (selectedIndex of 0). Then it double-clicks the second row and expects the dialog's result to be Accepted with selectedIndex of 1. A second case builds the dialog from an empty list and expects selectedIndex of -1 and a disabled OK button.

I drive real input through QTest rather than calling the slots directly, because the real question is whether the signals are wired up. I have to call show() first, or visualItemRect returns no usable geometry to click on. I send a plain click before the double-click, because that is the event order a real user produces. Otherwise the test might pass only because the double-click handler happens to set the current item itself. In the empty case, pressing Return must leave the dialog visible, since a disabled default button must not accept. Pressing Escape must hide it with a Rejected result. Comparing result() against int(QDialog::Accepted) avoids a signed and enum mismatch in the gtest macros.

The test needs the tree widget and the OK button to be reachable from outside, through something like certList() and okButton(). I still need to check whether the dialog exposes these, and add small accessors if it does not. The test also needs the QTest header. If the dialog does not yet accept on double-click or disable OK when nothing is selected, that behaviour has to be added too.